The file identity we keep for a loaded library records its modification time in a platform-specific unit. Callers that want to report or compare that time need it as plain Unix seconds, the same on Windows as on POSIX. On Windows no such conversion exists yet.

On Windows, `LibraryFile::Identity::modified` holds a FILETIME-style count of 100-nanosecond intervals since 1601-01-01 UTC. The POSIX build stores nanoseconds since 1970 and gets its own conversion, declared next to `is_absolute_path` in the shared header. So the Windows file needs a matching `modified_unix_seconds` with the same signature and `noexcept`. Otherwise the declaration has no Windows definition, and callers (probably the signature-reporting path) can't use it portably.

I keep the conversion as plain arithmetic rather than calling a system time API. That avoids dependencies and failure paths, and keeps it `noexcept`. I subtract the 1601-to-1970 offset (116,444,736,000,000,000 ticks) and divide by 10,000,000 ticks per second. The operands are `std::int64_t`, so the offset fits without overflow. The POSIX side explicitly floors negative values. I should check how this division rounds for a time before 1970, and make both platforms agree. A test should pin exactly 1970-01-01 to 0, a known later date to its exact second, and a sub-second tick count staying in the same second.